The statistics reports and the school/class lists behind them sort names by raw character code. Chinese school and class names therefore come out in an order no user expects. For example, 一中, 三中, 二中 appear in that order rather than in pinyin order. The school menus already use Chinese order, so a report's columns and rows also disagree with the menu the user picked from. The school list, the class list, the per-school head-count report and the score overview should all sort schools and classes the same Chinese way the menus do.

Right now every query in these statistics functions ends with a plain ORDER BY on the key column. That applies to Schools, Classes, SaveInformationCounts and the school union in ReadScoreOverview. The database compares the text by code point, so 一中 sorts before 三中 and 三中 before 二中. A school whose name starts with Latin letters lands on one side of all the Chinese names regardless of pronunciation. The menus show schools in Chinese order, and the room statistics grid and the overview rows come out differently from them. The fix is to make the ORDER BY clause itself use the Chinese ordering, not to re-sort in C++ afterwards. ReadScoreOverview builds rowOfSchool in the order the recordset is read, and DistinctKeys presumably keeps query order too. Fixing the SQL keeps those consumers untouched.

I'll build every ORDER BY through db::ChineseCollation::Order, so the menus and reports share one definition of the ordering and I don't copy collation syntax into each string. SaveInformationCounts is the awkward one. Its keys are currently a single comma-joined string, reused in both GROUP BY and ORDER BY via %1. With byClass, ordering needs the collation applied to 学校 and to 班级 separately, not to the joined text. So I turn keys into a QStringList. GROUP BY gets keys.join(u','), and the ORDER BY gets its own %4 argument built from the list. That means Order needs to accept both a single column name and a list of names.

For the ReadScoreOverview union, the ORDER BY expression applies to the compound select. I still need to check that the engine accepts the collated ordering term there and not only a bare column name. The same goes for DISTINCT in Schools and Classes. Names with apostrophes, like O'Hara国际学校, only matter for quoting, and the keys are column names, not data, so nothing changes there.

The tests have to pin the new order. In the room statistics test, the header and row columns for the schools reorder: 2中, then 考场, then O'Hara国际学校. The menu test can't rely on O'Hara国际学校 being item 2 any more, so it should find the item by its data. The score overview test should expect 二中, 三中, 一中. That is pinyin order, which plain code-point sorting would never give.